The joystick configuration tests cannot reproduce two situations that real dialogs hit. First, while a message box is up, the dialog's other messages still run. So Delete or Change on the same item can fire while a refused button number is being reported. The scripted prompts cannot run anything at that moment. Second, there is no check that the tree still matches the document after edits. Each item should stand for exactly one element, its label should be current, and no element should appear twice. Camera delete-and-re-add can leave duplicated preset groups unnoticed. The fixture should let tests cover both.

Today the scripted prompts record each message and return; nothing else happens while the "box" is up. Real prompt boxes pump messages, so the dialog's handlers can re-enter. If a flow like ChangeButton or AddButton reports a conflicting number before putting the document back, a re-entrant DeleteButton or ChangeButton sees the half-done edit. I want the fake to model that. I'll give CScriptedPrompts an optional std::function<void()> hook that ShowMessage calls right after recording the text. The hook is empty by default, so existing tests behave as before. A test then sets the hook to read the element's current button text and invoke another member of CJoystickConfigImp. This shows both what the document held while the box was up and whether the interleaved action disturbed anything. A callback is simpler than a queue of scripted actions, and it lets the test capture state at exactly that moment.

The other gap is structural. Tests compare labels and dumps, but nothing checks that each tree item maps back to its own document element. I'll add a fixture helper that walks the tree depth first with the in-memory view's DepthFirst and skips the root. For every item it asks the imp for its ItemRecord and asserts the record exists. It checks that the record's m_hItem points back at the item, and that the label equals BuildItemLabel on the record's node and kind with the same flag the tree uses (I still need to confirm that GetItemRecord is reachable from the fixture). It also keeps the nodes already seen and fails if any node shows up twice. That catches a preset group added again under a camera that already shows it. The label check uses BuildItemLabel, so I need its header included, along with <functional> for the hook.

Tests should pin down two things. When a refused number is reported, the document, tree dump and selection are back to their prior state, even when Delete or Change runs during the box. A camera deleted and added back shows each preset group once, and later edits land in that single label.